The marker that flags problem lines in the airport scan messages, "===> ", is defined separately in several scan source files: the archive link step, the BGL section reader, the airport record reader and the folder scanner. Each copy can drift, and the marker cannot be told apart from the one other log output uses. All these scan messages should take their marker from one shared definition, so that every flagged line looks the same and a single edit changes it everywhere. The message wording itself should stay as it is.

In this file an anonymous-namespace constant kMarker holds "===> " and is prepended through fmt::format to four scan messages: a link file that cannot be written in lf_linkArchivedApf, a failed gf_writeApf in lf_generateApf, and two in gf_linkOrGenerateAirport, one for an airport code that already has a user file in the link folder and one for an airport whose parkpos count exceeds the archived one. The BGL readers and the folder scanner each declare the very same constant. Four private copies of one string mean nothing enforces that they agree, and any code that looks for flagged lines has to trust they do.

I want to drop every local kMarker and use a single shared kMarkedPrefix. The folder scanner picks up core/log.h for it, so that header is probably where it lives, and this file then needs that definition reachable as well, through an include here or one it already has; that still needs a look. Keeping a local alias that points at the shared name would bring back the spot where copies split apart, so I replace each use directly. kOrbxMark is a different thing, a publisher check, and stays. Each format string keeps its wording and argument order, with only the prefix argument changing.

The value of the shared prefix is what decides whether output changes. If it is not exactly "===> ", every flagged scan line changes, and the folder scanner's messages, which already put a space after the marker, would look different again. A test should drive at least one failure in this file, such as a link file that cannot be written or the parkpos count mismatch, and check that the recorded scan message starts with the shared prefix followed by the unchanged text, along with the same check for one message from the BGL reader.